When the cursor leaves the grid's viewport, the hot-tracked cell stays lit. That happens whether the cursor moves off the grid, onto the in-place editor, or onto a popup. Hot tracking should clear whenever the pointer is no longer over the grid's own cells. Also, when the grid scrolls, the in-place editor should follow its cell as an editor relocation, not a bare geometry set.

Today hot tracking is updated only from mouse moves and from TopLeftChanged, which reads the cursor position when the grid scrolls. Nothing reacts when the viewport loses the mouse, so the last hot cell keeps its highlight after the pointer leaves. I'll handle QEvent::Leave in viewportEvent. I could always pass (-1, -1), but reading the global cursor position and mapping it to the viewport keeps the real point when the cursor is genuinely outside. The catch is that Leave also fires when the cursor enters a child such as the in-place editor, or a popup. In those cases the mapped point still falls inside viewport()->rect(), yet no cell should be hot. So when the point is inside the rect I force it to (-1, -1). I wrap this in GuardedCall like the other event entry points so an exception in hot-track code is reported rather than escaping the event loop.

In TopLeftChanged I'll replace setGeometry with RelocateToRect, because the editor is now a mask edit with its own placement logic. A test should hover a cell, then move onto the editor or leave the grid, and check that no cell remains hot. Another should scroll with the editor shown and check that it stays over its cell.